Sphere and cone hits always compute texture coordinates u, v, which costs two arc tangents per hit, even when the shape has no texture and nothing reads them. This wastes time on every untextured sphere or cone. They should be computed only when the shape is textured.

Today a RayIntersector in details mode fills u, v for every sphere hit (spherical_uv) and every cone hit (an atan2 and a division). Only a shape with texture or texture2 reads those values. The cost scales with the number of hits on untextured spheres and cones. I plan to give RayIntersector a uv switch that defaults to true, so any caller I miss keeps the current behaviour. The sphere and cone code will skip u, v when uv is off. Each place that builds an intersector for a known shape sets the switch from shape->texture || shape->texture2. In this file that means CastProgram::test and CastProgram::finish, and RayCaster::start_shape elsewhere.

Gating per intersector rather than per scene is deliberate. Textured and untextured shapes mix in one scene, and the shape is known where the intersector is made. When uv is off, u, v stay at whatever value they held before, probably the zero default, so a comment on RayHit should warn about this. A test should check that textured spheres and cones render exactly as before. It should also confirm that untextured images do not change.